On large meshes whose polygon indices are scattered relative to their geometry, the open-edge search in InitBorderData is dominated by cache misses. For each candidate neighbour polygon it asks whether that polygon is processed, which reads that polygon's record at a random place in memory. The vertex-to-polygon lists it walks also arrive late. The search should run noticeably faster on such meshes and give exactly the same open edges and border records as it does now. This matters because the border setup runs on every offset of a large scrambled mesh.

Today InitBorderData marks the open edges in parallel blocks, visiting the polygon records in `_polygonWalk` order when there is one. For each edge of a polygon it calls HasProcessedNeighbour. That function walks the two ascending vertex-polygon lists of the edge's ends side by side. For every shared polygon other than the polygon itself, it calls IsProcessedPolygon before checking FindEdge on that polygon. IsProcessedPolygon goes through the polygon's record. On a scrambled mesh the neighbours are scattered, so each test is probably a cache miss on a fairly large record, just to read one bit of information. A second pass then recomputes the open flag for edges past `kMarkedEdges` by calling HasProcessedNeighbour again, which pays the same cost.

My plan is to compute the processed state once, up front, into a dense `BaseArray<Bool>` with one byte per polygon. I fill it in parallel with `ZoraderoBlocks::ForEachBlock` over the polygon indices; each block writes only its own range, so there is no contention. HasProcessedNeighbour then takes this array as a parameter and indexes it instead of calling IsProcessedPolygon. A byte array of polygon count entries is far smaller than the scattered records, so neighbour lookups mostly hit cache. I pass the array in rather than keeping a member so that its lifetime stays inside InitBorderData. I also considered sorting the lookups or packing the flags into bits. Bits would need shifts, and the byte array is simple and already small, so I use bytes.

On edge cases: the old call accepted any neighbour index, so I keep a bounds guard. An index at or beyond `processed.GetCount()` is treated as not processed. That matches an out-of-range polygon never counting as a processed neighbour, though I should check that IsProcessedPolygon behaves that way for out-of-range indices. The early return for an empty mesh stays ahead of the allocation, so no zero-size array is built. The array is resized with ON_GROW_UNINITIALIZED because every entry is written before it is read. Both the marking pass and the fallback branch for edges beyond `kMarkedEdges` must pass the same array, so both calls change.

The second part is PrefetchWalkPolygons. It already prefetches the polygon data and polygons far ahead, and the list starts of the vertices of a polygon half the prefetch distance ahead. I add a third stage at a quarter of the distance. By then the starts have probably arrived, so I read `starts[vertex]` and prefetch the first entry of that vertex's list in `_vertexPolygonList.Entries()`. To share them, I move the starts pointer and the vertex count out of the half-distance block. The same guards apply as before: ngons are skipped by setting the count to zero, and vertices at or beyond the vertex count are not touched. Reading `starts[v]` for a valid vertex is a real load rather than a hint, so it must stay within bounds. The vertex check covers that, because starts has vertex count plus one entries.

Elsewhere the offset now builds only the polygon walk, and only for meshes above a minimum polygon count. So this path must keep working when `_polygonWalk` is empty and the loop runs in index order. The processed array does not depend on the walk, so it works either way.

A test should compare the border records, meaning their polygons, edges and order, before and after on a scrambled mesh. It should cover the walk enabled, the walk disabled, a mesh below the walk threshold, and a polygon with more than `kMarkedEdges` edges so the fallback path is exercised. It should also cover a mesh with mixed processed and unprocessed polygons, so that borders between the two are detected.